The report engine runs its dataset queries straight against a database connection, so it cannot be tested or used without a live database. The report data types also depend on Qt SQL. Reports should receive their rows from any data provider, and tests should be able to check exactly which statements and bound values a report asks for.

Right now ReportEngine keeps a DbConnection, builds an SqlQuery for every dataset, binds either a stored statement's positional and named values or the report variables that match its named placeholders, and then turns the result into a ReportDataset with a local readAll helper. ReportDataset also has a static fromRecords that converts a QSqlRecord list. Because of that, reportdata.h includes QSqlRecord and reportdata.cpp includes QSqlField. I plan to make the engine build a ReportStatement and hand it to a ReportDataSource, which returns a ReportDataset. A source backed by the database can do the SQL and record conversion itself, so the engine and the data types no longer need to know about Qt SQL.

With that in place, fromRecords has no use in the report code. I'll delete it together with both SQL includes. Anything that still calls it needs checking, probably only the new SQL-backed source, which should do its own conversion. The tests can then use a recording source in place of TestStation. They should pin down that the placeholder `:rmDanJuID` is passed through as a named bound value, even when it holds text like "7 Or 1=1", and that a quoted ':notAParameter' is never treated as a placeholder.